The demo program's pattern-length search test checks the trigger result and that every other saved setting survives. It says nothing about the mask test, so a mask the user had loaded could be left in place during the search, or come back damaged or incomplete afterwards. That is a real risk here because the search rebuilds the set-up. The test should also cover a stored mask with polygons and margins. It should show that the mask is absent while the search window is open, and that it returns exactly as it was once the search's undo step has run.

The existing test starts the demo program with the pattern-sync identity and points generator A at Ch1 with PRBS7. It sets a trigger pattern length of 200 and records every saved setting except the trigger's. It then runs AutoDetect, reads back Trig:PattLen and compares the settings again. A second phase uses a list that lacks 127 and checks the "Pattern NOT found" message and that the lock is Off. While the search form is visible, the test also records the set-up's two time scales and checks that no text overflows. Nothing in this test touches the mask.

The mask is a gap worth closing. The search prepares its own acquisition set-up, and a mask drawn over the eye during that search would probably interfere with what it measures. So the mask should be gone while the search runs. Afterwards the user's mask must come back as it was: both polygons, both margin polygons, the name, the margin value and the scaling fields. A plain settings comparison may not catch a partial restore, because the mask is held by the mask-test service as its own state. The dark-level calibration test for the optical converter needs the same check, since that run also prepares a set-up and undoes it. I am writing both tests with the same mask string and helper so they stay comparable.

To load the mask I use the NOGPIB:Mask command through the command tree, with the stored-mask text a setup file would carry. That loads it the way a recalled setup does rather than through some test-only setter. For reading it back I cast shell.Serial() to TScopeSerialServices and compare MaskTest().Mask().StateText() against the loaded string. I prefer that full text to a polygon count because it covers margins and header fields as well. During the search, though, the question is only whether any mask is active. shell.Serial().MaskPolygonCount() answers that directly, so I sample it in the branch that already fires when the TfrmFindPatternTrig form first becomes visible.

The checks need to be ordered in time. The mask goes in after the generator and trigger commands and before the "before" snapshot, so that snapshot also reflects it. The state text is read right after the load. That first comparison, maskBefore against the constant, guards against a loader that rewrites or normalises the text. Without it, the later equality could pass trivially on an empty or altered mask. I read maskAfter straight after `after` is taken, which is after the successful search has closed and undone its preparation. Whether the mask also survives the failing search in phase 1 stays outside this test. It would be worth a look later.

If the search never opened its form, polygonsDuringSearch would stay at -1 and the check for 0 would fail. That is the failure I want, rather than a silent pass. Starting the count at -1 keeps that distinction.

On the production side, the search and the calibration probably each need to clear the mask when they prepare their set-up. Each must also record the mask in its undo step so the restore brings it back whole. The calibration test gains the same loading and state capture in its own phase 1. The test should pin down three things: the loaded text equals the stored mask, zero polygons are active while the form is up, and the text after the search equals the text before it.